After a calibration stores a constant, the flash grid only gets the text that was read back. A later Write All, Write Selected or saved file then works from that text, so what the gauge holds may not survive byte for byte. The offset calibration should hand over what was actually read back, so the stored constants stay exact.

Today RunOffsetCalibration writes the CC offset (ccSum times 16, as FlashUnsigned16) and then the signed-byte offsets in a loop guarded by FitsSigned8. It reuses one QString readBack across all of these writes, and ShowCalResult only receives that text. The cell therefore knows a string, not what the gauge returned. Saving or rewriting probably re-encodes that string, which need not match the bytes the gauge kept. The other calibrations (current, voltage/temperature, board offset) share WriteCalConstant and ShowCalResult, so they all move together. That includes the CC Delta path, which now trusts a byte-for-byte check instead of a tolerance.

I am switching WriteCalConstant's out-parameter to a CalReadBack and passing it to ShowCalResult alongside the cell text. The text stays a separate argument because some callers format it, for example the sense resistor and temperature offset. Here I pass back.text unchanged. The error message for the CC offset still quotes the read-back text. One CalReadBack is reused through the loop, as readBack was, so each write must fully overwrite it.

A test should run the offset calibration and check that the grid cells survive Write All, Write Selected and a saved file byte for byte. It should also check that an acknowledged but unkept write reports an error and gives no tick.